The history box only remembers recently viewed entries for the current session. It starts empty on every launch, and there is no way to pin entries that I come back to all the time. I want to mark the entry I'm viewing as a favourite with Ctrl+D or a star button in the top bar. Favourites should show at the head of the history box with a star, separated from the recent entries. The star should show whether the current entry is a favourite. Both lists should survive restarts and database reloads, matched by file. Separately, the info and admin menus should open under their button when triggered from the keyboard, not at the mouse pointer.

Today AddToHistory pushes the entry index into app.records.history and rebuilds a list of file names straight from Entries(), which it hands to FillHistory. ClearHistory empties both. ShowHistoryEntry maps the combo's active row directly onto Entries(). Nothing is written anywhere, so the history dies with the process. The model has no notion of a favourite, and the combo has no idea that some rows might be special.

I'll let the History object own both lists and expose ListedRows(). That sequence holds the favourites, then a negative marker for the separator, then the recent entries. The UI side becomes a single ShowPlaces that walks ListedRows. For the marker it records its position and adds an empty name. For a real index it takes FilePart of the entry's file, prefixed with a star when the index is a favourite and we are still inside the favourites block. That block is detected by names.size() being below Favourites().size(). The same entry can appear again lower down among the recents, and it should look plain there. FillHistory then gets the separator row and the first recent row, or -1 when there are no recents. ShowHistoryEntry must index into ListedRows instead of Entries. Its existing index < 0 check already makes choosing the separator row harmless.

The star button needs to know which entry the view shows. I'll compute that in one place, ShownRow. It defers to ShownEntryRow with the code view's current entry file and the tree's selected row, so the button and Ctrl+D agree. ShowFavouriteStar sets the button sensitive only when there is such a row, and sets whether it's starred. ToggleFavourite does nothing when no row is shown. Otherwise it flips the state, refreshes and saves.

For persistence I could store indices, but indices shift whenever the database is rebuilt. So History produces StateText keyed by file, and TakeState resolves it against the current entries. LoadPlaces reads the state file line by line with ForEachTextLine. It rebuilds the text with newlines and passes it to TakeState. An empty stateFile simply yields an empty state. ReloadPlaces takes text captured before a reload, so the caller must grab StateText before the database changes; that call site still needs wiring. SavePlaces goes through ExportFile, which writes beside the target and replaces it on Close, so a failed write leaves the old lists intact. StateText ends with a newline and WriteLine adds one, so I drop the last character first. That assumes StateText never returns an empty string, which I should confirm, because pop_back on an empty string is undefined. A failed write is deliberately silent. ClearHistory goes away, and any caller has to be removed. The header comments need updating to match.

PopupMenuUnder is for keyboard activation, where there's no pointer. It fakes a key-press event on the button's window with the seat's keyboard, so GTK hands the menu keyboard focus. It pops the menu south-west to north-west of the button and selects the first item. The event owns a ref on the window, which gdk_event_free releases. The dispatcher chooses this path when event.data is 1.

Tests should pin down several things. ListedRows ordering and the separator. Starring only within the favourites block. A StateText/TakeState round trip by file across reordered or removed entries. ShowHistoryEntry ignoring the separator row. ToggleFavourite being a no-op with nothing shown.